The main window class does too much. Besides being the window, it owns the open plan's session: opening, saving and closing plans in local and network mode, plan locks, the network root, and the services other windows rely on. That makes the plan logic hard to follow and hard to test apart from the UI. I want the session pulled out of the window, with every caller, including File > Export Parcel, still working as before.

Right now frmCorvane is itself the PlanHost. It owns plan_, the lock identity and the command line. NetworkRootText and LockHolderNow are its own members, defined in the open/save source alongside TakeLock, RefuseIdentifier and NetQuestion. Export Parcel calls those two helpers directly. It uses them to find the share root when networkMode() is on and to name the holder when it takes the target plan's lock with TakePlanLock. I am moving that state and those members into a PlanSession object. The window holds it as session_ and implements a narrower PlanSessionView: caption, file options, parcel list, shown record, accuracy class, calculator and area dialog.

That means every call site in the window has to go through session_. Here, NetworkRootText and LockHolderNow become session_ calls. Elsewhere, EditParcelArea gets *session_ instead of *this, and setLockIdentity forwards to the session. networkMode() and ShowError still appear unqualified in this export code. I still need to check that the window keeps usable members or forwarders for them. I am not leaving a thin forwarder for every moved helper, because that would keep the window as wide as before. I am also sorting includes while I am in these files. A test should pin down that a lock taken during Export Parcel carries the identity set through setLockIdentity. It should also pin down that the network-unavailable message still appears when the root is missing.